The HTML parser source and its item header do not match the project's formatting rules. One-line `if` bodies sit on the same line as the condition, some calls wrap at the wrong argument, and a short accessor is spread over several lines. The goal is for these files to pass the formatter check unchanged, so that later diffs show only real edits. Parsing behaviour must stay exactly as it is.

The problem is layout only, not logic. In `makeTextItem`, the `push_back` of a text item sits on the same line as `if (length > 0)`, which makes the line too long. In `makeMarkupItem`, the server-script branch wraps after the `HtmlSpan` argument, when the style breaks after the kind and keeps the span and `paramsSoFar()` together. In the header, `HtmlItemPos::kind()` is a single return expression written as a four-line block, and the formatter would collapse it to one line. I am simply applying what the formatter itself would produce. I am not hand-tuning the breaks, so the next formatter run leaves these spots alone. Other files in the project probably need the same pass.

Every token stays the same. The `length > 0` guard, the `std::max(inner - 2, 0)` clamp, the `tagStart + 2` offset, the comment branch and the negative-`nameLength` encoding in `kind()` and `markup()` are all left as they are. There is nothing behavioural to test. The existing parser tests should still pass as before, and a clean formatter check is the real confirmation.